When converting a DICOM file to ECG fails, each layer logs its own error line. One failed conversion therefore scatters several unconnected errors through the log. The reason for the failure, such as an uncreatable folder, a converted file that won't open or one with no samples, should instead travel back to whoever asked for the conversion. That way the failure is reported once, with its details attached.

Today DicomFileRead::convert makes the output folder, runs dicomToEcgConversion, opens the result with CFileEcg and checks the record count. At every failure point it calls debugLogError directly. The CFileEcg code it calls logs errors of its own the same way, so one failure produces several error lines and the caller's result carries no explanation. Other places are moving to a scoped collector, FlowReportsFailures, plus debugLogFailure. Inside such a scope, a failure line is stored as a detail and logged only at debug level 2. Outside any scope it still goes to debugLogError, so callers that open no scope are unaffected. I will do the same here. The failure calls become debugLogFailure. convert opens the scope, delegates to a new convertFile that holds the old body, and copies reports.details() into result.details. Doing it this way avoids threading a reason string through every return path. It also picks up the CFileEcg messages automatically.

Things to check: result.details has to exist as a field. The scope must stay alive across the whole convertFile call, including its early returns, which the wrapper guarantees. Nested scopes pass their details up to the outer scope when they close, so an enclosing flow still sees them. A test should fail the open or empty-record case and assert that result.details contains the message, with no error-level log line.